At high zoom, every large tile image is scaled and the scaled copy is kept. A big pattern can then hold a cached bitmap far larger than anything a frame actually draws, and memory grows without bound. Oversized tiles should still draw with exactly the same pixels, but nothing that large should be kept.

In MapView::DrawEntry the sprite path runs whenever CellTarget is set. It uses the shelf from SpritesAtZoom, which probably keeps a scaled copy of each entry. Otherwise the code asks Tiles.AtZoom for a kept scaled image and draws it at its top-left corner. Both paths keep a copy at PatternWidth·zoom/10 by PatternHeight·zoom/10, however big that is. I'm capping kept copies with ScaledTiles::Prepares, a pixel-count check against MaxPreparedPixels. AtZoom returns a null image when a copy would be too large. DrawAtZoom then paints oversized entries straight from entry.Image into the target rectangle, which gives the same nearest-neighbour pixels that ScaledCopy produces.

DrawEntry computes the zoomed width and height itself. It takes the sprite path only at UnscaledZoom or when Prepares accepts that size. Everything else goes through DrawAtZoom, so callers never see a null image and silently draw nothing. Platforms and the palette's InSquare need the same treatment. The palette should also skip squares that lie off the surface. A test should compare drawn pixels against ScaledCopy for sides both under and over the limit.